The block-pair stage works out which digits have exactly two places in each block. It then walks every block-and-digit combination several times, checking each one against the block's mask, even though most digits are not pairs. This stage runs often, so those wasted tests add up. I want this stage to do work only for the digits and blocks that really form pairs. Its output must stay exactly the same: the same entries in the pair list, in the same order, and the same `PairLast` count.

Today `blockPairStage` has four places that loop over all nine blocks and all nine digits and skip the ones where `pairs[b] & bit(d)` is zero. The first finds the two places of each pair in `at`. The second writes the r2/c2 entries, by digit and then by ascending block. The third writes the r1/c1 entries, by digit and then by descending block. The `sorted` lambda does the same again, by block and then by digit. Most of those 81 tests per pass fail. The masks already hold the answer, so I can walk their set bits directly.

My plan is to iterate each mask with `std::countr_zero` and clear the lowest bit each step, which needs `<bit>`. Both writing passes loop per digit over blocks, but `pairs` is indexed by block. So while filling `at` I also build a per-digit mask of blocks, `blocksOf[d]`, with block b at bit b. The alternative is to test `pairs[b]` again for each digit, but that keeps the nine-way scan I want to remove. The explicit `pairs[b] == 0` skip goes away, because an empty mask simply gives no iterations.

Order is the main risk. Lowest-bit-first gives ascending d and ascending b, which matches the old forward loops. The descending-block pass has to go highest-first, so there I take `std::bit_width(m) - 1` and clear that bit. This only works if `bit(d)` is `1u << d`, so that the bit index is the digit itself. I need to confirm that in the helper's definition. I also need to confirm that bit 0 is never set in `pairs[b]`. The old loops began at 1 and would ignore it, but the new ones would turn it into digit 0. Blocks run from 1 to 9, so `1u << b` fits easily in an unsigned.

Nothing outside this function should need to change, but the project has to build as C++20 for `<bit>`, and I should check that. A test should run the stage on grids with several pairs spread across blocks and digits. It should check that `BlockPairList`, the sorted lists and `PairLast` match the old results entry for entry. The case to watch is a digit that is a pair in more than one block, since that is where the reverse order of the second pass shows. An empty grid with no pairs should also be tested.